The renderer's effect and instance steps are moving out of render3d into the scene library above it. Once they do, the game's renderer reset would build a renderer that has no scene hooks. Resetting the renderer must still yield a renderer with working effects and per-instance steps such as texture resolution.

Today System::resetRenderer stops the BGM, resets renderer_, then calls renderer_.Create() and loads sys/renderer.csa. It relies on render3d supplying the effect and instance steps itself. Those steps now live in the scene library. For example, the texture step that was LResManager::GetNnidName becomes l3dSceneNnidTexture. Because render3d no longer depends on that library, something above it has to register the steps before the renderer is created.

I call l3dRegisterSceneModule() after Reset() and before Create(), so the hooks are in place when Create runs. This probably matters if Create or the effect manager setup reads them. Registering on every reset is probably harmless if the call is idempotent, and I still need to check that. The tests, benches and the scene-shot tool need the same call before they create a renderer. A test should check that a freshly created renderer resolves instance textures and runs effects.